When several instances run on one database, a setting changed on one instance is never seen by the others. They keep serving the cached value until they restart. Each instance should notice settings writes made elsewhere and read fresh values, so that all instances behave the same after an edit.

Today the settings cache remembers every key it has read, and only SetSetting or SetSettings on the same process updates it. A write from another instance is invisible until restart, or until the published database is replaced. The fix I want is for every write to bump a shared change counter, "settings", in the same transaction. SetSettings does the bump inside its transaction. SetSetting has to do it with no transaction of its own, because callers may already be inside one. An instance that sees the counter move calls a new public DropSettingsCache, which clears the map. I prefer this to expiring entries by time: a time limit would still serve stale values for a while and add reads for nothing.

The tricky case is a read that starts before a drop and finishes after it. Its value may be older than the change that caused the drop. So I count drops, take that count before querying, and have cachePut refuse to store the value if the count has moved. Writes take the count too.

A test should pin three things. A drop makes the next read go to the table. A read racing a drop is not cached. Each write bumps the counter. Who watches the counter and calls the drop still needs a look; probably the change watcher that starts after install.